The disk map finds the directory sector of a DragonDOS broken chain by re-parsing the entry number out of the finding's human-readable text. That is fragile, because any change in wording silently loses the mark. The reader should record that sector on the finding directly, so the disk map stops depending on message text.

Today the directory walk keeps broken chains as plain strings of the form "NAME  [entry -> next] why". DamagedSectors, in its kDragonBrokenChain case, calls a helper that finds the last "  [" and reads digits up to a cap. It rejects entries at or beyond dragondos::kMaxEntries and then maps the entry to DirectoryLsn(spt) + entry / kEntriesPerSector. The ReadFinding struct already has an Lsn field that OS-9 findings use for the same purpose. So the clean fix is for the walk to keep the entry number as an integer next to the text. NoteWalk then fills Lsn from it, which means it needs spt passed in. Once that happens the text parsing and the dragondos layout include can go from the map code.

That only works if the map's general Lsn handling picks the value up. I still need to confirm that DamagedSectors already adds f.Lsn when it is set. The map test now builds the finding with Lsn 20*18+2+1 itself and expects exactly that sector, because the map no longer reads the text. The reader test should pin the value: for each broken-chain finding, Lsn must equal 362 + entry / 10, with the entry taken from the text. The chain of a deleted entry still produces no finding.